Automatic import of activity files can store a file that another program is still writing, or a different file moved into place under the same name. Today the file's state holds only its kind, size and last modification time. Slow appenders, writers that set the modification time back, and files renamed over the original all pass that check unseen. The import should store a file only when it is the same file, unchanged, and nobody still holds it open for writing.

At present stateFrom turns a stat result into a FileState holding regular, size and a modified time. That time is a system_clock::time_point built by summing st_mtim's seconds and nanoseconds and casting the result. Equality of two such states is all that decides whether a file changed during a read. This misses a writer that restores the last-change time. It also misses a rename that puts a different inode under the same name. A far-off timestamp can also overflow the chrono conversion. So I record st_dev and st_ino to identify the file. I keep both st_mtim and st_ctim as a plain seconds/nanoseconds FileTime, which holds the full range. ctim moves with every write even when mtim is set back.

Comparing states still cannot tell whether a writer is idle right now and keeps the file open. Linux can show this through leases. F_SETLEASE with F_RDLCK succeeds only if no one has the file open for writing, and EAGAIN means someone does. I release the lease at once. While it is held, SIGIO is set to ignore, because its default action would end the program if a writer opened the file. Afterwards I restore the previous handler. Any error other than EAGAIN, such as a file system without lease support or a file owned by someone else, maps to Unknown rather than Some, so the import is not blocked forever.

Callers must change too. The import compares the state both through the handle and by path, and refuses when writersOf reports Some. The folder check needs FileTime arithmetic in whole seconds. Tests should pin that a rename over the name counts as changed, that an mtime reset shows through statusChanged, and that a file open for writing elsewhere reports Some.